A vessel's ground speed, as modules read it through GetGroundspeed, counts only motion along the surface. So a launch vehicle climbing straight up reports zero. Ground speed should be measured relative to the ground with any climb included. The trace's speed and the distance travelled should stay motion along the ground only.

Right now trackMotion takes surfaceDistance between the last and current longitude/latitude and uses that one figure for groundSpeed and for distance. Height is never looked at, so a vertical climb gives zero ground speed, and modules calling GetGroundspeed get the wrong answer. I want two speeds. One is along the surface, for the trace's "speed" field and for distance. The other is relative to the ground. For that I take the along-surface distance as a hypotenuse over the terrain, split it into a horizontal part and the terrain's rise (from body.elevation at both points), then add the vessel's own change of surf_hgt to the vertical part. I clamp the horizontal square at zero so it can't go negative.

The first frame needs care. A module often writes surf_hgt before any frame has run, and that must not count as a climb, so I keep a heightKnown flag and treat climb as zero until one frame has passed. Vessel gains lastHeight, heightKnown and surfaceSpeed, and TraceWriter switches to surfaceSpeed. Tests should pin 25 m/s both ways on flat northward motion, hypot(25,5) with a 0.1 m climb per frame, and a rising rocket with zero surface speed but positive ground speed.